The "POS Extended" dialog is cramped. The eight action radio buttons sit in columns only 110 pixels wide, and longer captions such as "Großbuchstaben", "Farbe schwarz" and "Relais 3 sek." risk being clipped. The keyword edit also runs close to the "Aktion :" label. I want the dialog a little wider and the action captions fully readable, with the "übernehmen" button still aligned to the right edge.

The dialog's text fields also end up with one input validator too many. Typing behaviour must not change: the fields still accept only characters the unit can hold, up to their width.

Right now `MakeTextEdit` calls `MakeEdit`, which already attaches a `TypedLimit` validator with the width and no character filter. `MakeTextEdit` then calls `setValidator` again with a second `TypedLimit` that carries `IsUnitTextCharacter`. The first validator is parented to the edit, so it is not freed until the edit goes away. It is redundant, and it hides the fact that the filter is an afterthought. The cleaner fix is to let `MakeEdit` take the character predicate and hand it straight to the one `TypedLimit` it builds. `MakeTextEdit` then becomes a single call, and this file no longer needs to include `typed_limit.h`. I'd rather do that than keep replacing the validator in each caller. Every other caller of `MakeEdit` still needs a look: either they keep compiling through a default for the new argument, or they pass an empty filter explicitly, which keeps their current behaviour.

For the layout, the action buttons currently start at x 250 and step 114 per column, each 110 wide, so the second column ends at 474 on a 480-wide dialog. I'll widen the dialog to 500. I'll move the "Aktion :" label and the button columns left to 236 and make each button and each column step 128. The second column then spans 364 to 492 and stays inside the 500 width. To keep the keyword edit clear of the label, I'll narrow Edit4 from 200 to 180, so it ends at 212. "übernehmen" moves from 344 to 364, so its right edge sits at 484, 16 pixels from the new edge and matching the 16-pixel left margin of "abbrechen".

The `kActions` table reads more easily one entry per line. Note that "Gro\xDF" "buchstaben" is a split literal joined at compile time; it stays one entry, and the count stays `kPosActionCount`. The neighbouring headers and tests get the same formatter pass, which only moves whitespace and reorders includes. I must make sure none of it alters string contents.

The existing test `ExtendedTextsTakeOnlyCharactersTheUnitHolds` already pins the filtering. Characters the unit can't hold are dropped while typing, a paste containing a control character is refused whole, and the stored bytes are checked after "übernehmen". That test should pass unchanged, which shows that moving the predicate into `MakeEdit` kept behaviour. It would also be worth checking that a plain `MakeEdit` field still accepts any character up to its length. A geometry check could confirm that every action button's right edge lies within the dialog's width.